The app can write a single picture as a fast multi-threaded PNG, but it cannot save an animation. Users want to export a sequence of frames as an animated PNG with per-frame delays and a loop count. The file should be produced with the same fast band-wise compression used for still pictures. Frames should be generated and written one at a time so that long or large animations do not need all frames in memory. Stopping should work between frames and within one.

Today the band encoder always builds an IDAT: it reserves 8 bytes plus the zlib stream header, writes the type at offset 4, starts the length at 8, and on band 0 copies the stream header right after that. In APNG the first frame's data is IDAT, but every later frame's data goes in fdAT chunks, which carry a 4-byte sequence number ahead of the compressed data. I want the animation writer to reuse the same band encoder instead of keeping a second one. So I'll add an optional sequence number to encode() and encodeBand(). When it is present the chunk type becomes fdAT, the number is written big-endian at offset 8, and the length grows by 4. The band-0 stream header then goes after it, so it is written at the running length instead of a fixed offset, and the buffer is presized to 12 plus the header. Defaulting the parameter to nullopt leaves callers that write still pictures unchanged.

A bool plus a number would also work, but an optional keeps "IDAT or fdAT of this sequence" in one argument. The Adler-32 room at the end and finishLastChunk() should still work, because they follow the data. I still need to confirm that the CRC covers the sequence bytes. A test should check an fdAT chunk's type and sequence bytes, that band 0 keeps the stream header after the sequence, and that a decoder accepts the resulting APNG.